Birth dates only keep a two-digit year, so February 29th is accepted in any year divisible by four, 1900 and 2100 included. When a list row or input gives the full four-digit year, the date should be validated against that real year. Dates that give only two digits must keep working as they do now.

Today DateInvalid normalises the date to dd/mm/yy and decides leap years from the two-digit year with year % 4 == 0. That is deliberately lenient so that 29/02/2000 passes, but it also lets 29/02/1900 through. Lists now write dates with four-digit years, so the century is often known and gets thrown away before validation. I'm adding an optional fullYear parameter, defaulting to 0, to DateInvalid and to ValidateInput, which passes it straight through. When the value is non-zero the Gregorian rule decides: divisible by 4, and not by 100 unless also by 400. When it is 0 the old two-digit rule stays, so existing callers don't change. I'd rather keep the string format unchanged than widen it to a longer normalised form that other code expects at 8 characters.

On the calculation side, Typed gains birthYear, filled by a date-reading helper when a full year was read. Validate then forwards it. Tests should cover that 29/02/2000 passes with and without a full year, that 29/02/1900 fails only when 1900 is given, and that 29/02/1980 still passes.